Two preview keyboard tests fail when the preview starts slowly. One steps with the arrow keys from wherever playback was paused. The other assumes the pause lands inside the "church" scene. Both depend on how far playback ran before the pause, so a slow machine or a loaded CI runner can fail them. The tests should reach known frames the same way on every run, so a failure means a real keyboard bug and not a timing accident.

In SpaceArrowsPageDownHomeAndEsc, the test pauses and reads the current frame into `at`. It then expects Right to land on `at + 60`, shift+Right on `at + 66`, and so on. The new expectations say every step lands on a frame of the 60 fps grid. So an arrow press from an off-grid `at` probably does not add exactly 60 or 6 frames, and `at` itself depends on how long playback ran. I will press Home first to reach frame 0. Then I step Right eleven times, expecting `i * 60` each time, with ASSERT_EQ so a failure stops at the first bad step. Next I check shift+Right to 666 and shift+Left back to 660, then Left to 600 and Right to 660 again. Ending at 660 (11 s) keeps the later Next check valid: 781, the candy's first frame, is still the next boundary after the toys span of 10 to 13 s.

The shader-edit test presses space and then waits for a title that says "paused" and "church". That only holds if playback happened to stop inside that scene, which a slow start can break. Instead I will go Home, press Next six times to cross six scene boundaries, then send "Right Right". I expect frame 1003 + 120 = 1123, about 18.7 s. I will assert that frame, and that the title still contains "church" and "paused", before capturing the image.

Seeking rather than waiting removes the dependence on start-up time, and it also checks that Home and Next land where expected. Both are keyboard paths the tests should cover anyway.